When the interface language switches, the names of undone steps in the steps list keep the language they were made in. Core-generated wording such as a translation step's name ought to follow the chosen language, including when switching back, so the whole window reads consistently.

The test already switches the window to the designed (Slovak) language and compares the visible texts, such as "Kroky a matice" and "Porovnať poradie". It does not check the entries in the stepList model, though. An undone step's label there comes partly from the core, "Posúvanie (10, 0, 0)" or "Translation (10, 0, 0)". Those labels are probably built once, when the step is recorded or undone, and are not rebuilt on a language change. So they stay in whichever language was active at that moment.

The list probably needs to regenerate its row texts from the core's names whenever the language changes, rather than caching strings. The exact place for that still needs a look. The test should read row 2 of stepList and check that it ends with the Slovak name. Then it switches to LanguageEnglish1 and expects "Translation (10, 0, 0)". Then it switches back to the designed language, where the earlier comparison with designed holds and the Slovak suffix returns. Going both ways guards against a one-shot refresh.